The archiver component's public surface is cluttered with internals. Everything the volume, directory and compression code call back into is public: getters and setters for spanning, volume info, the repair flag, stream replacement, password requests, progress hooks and opening the next volume. Any user can call these or convert the archiver to those interfaces. Only reading the open archive's current stream is meant for users. The default search attributes are a bare magic number. The open-mode values sit in the archiver header instead of with the other shared constants. The OpenArchiveStream comment does not say how an update writes the stream. The public API should be tidied without changing behaviour.

Right now TQRBaseArchiver inherits publicly from TQRDirManagerHost and TQRAdapterHost. Its overrides sit in the public section under a note that says they exist for the volume and directory code. That note is the problem. Calls like SetCurrentStream, CloseCurrentStream, SetSpanningModeInternal, SetRepairOnOpen and OpenNextVolume change the engine's state behind its back. A user holding the component can still reach them, or pass it wherever a host reference is taken. The "published properties" heading above the plain fields is also a leftover label and no longer describes anything.

I'll make both host bases private and move the override block into the private section, with a comment that names the compression code as a caller too. Virtual dispatch does not depend on access in the derived class. So TQRDirManager and the adapter functions, which call through a host reference, keep working unchanged. GetCurrentStream is the one exception: a caller may want the stream of the open archive. I'll leave it public next to DirManager(), with a comment saying it gives nullptr when the archive is closed. The TQRDirManager constructor compares against host.GetCurrentStream() through the base reference, so that path is not affected either way.

Private bases mean the conversion from the archiver to a host reference is only legal inside its own members and friends. Calls like ::OpenVolume(*this, first) inside member functions stay fine, because access is checked where the conversion happens. Still, I want the directory manager built in one place that names the host explicitly. I'll add a private MakeDirManager(create) that binds *this as a TQRDirManagerHost& and constructs on currentStream_. OpenArchiveStream will use it, and the other open paths probably should too. Private inheritance also cuts off subclasses of TQRBaseArchiver from converting to the hosts. Any derived archiver or other file that calls, say, archiver.GetPassword() or GetZip64Mode() on the concrete type will stop compiling. I need to go through those call sites and send them through a host reference or a public property such as Password or Zip64Mode.

The kOpenModeCreate, kOpenModeReadWrite and kOpenModeReadOnly constants belong with the other shared definitions, next to the TQRProcessOperation enum and the carried-over operation values. There, code that only includes that header can use them. I'll move them there with a note that they are the component's OpenMode values. The 10431 default of SearchAttr gets a name in the same place, kSearchAnyItem, meaning files whatever their attributes plus folders. The value stays exactly the same.

The OpenArchiveStream comment currently says an update "writes the new archive into" the stream. That hides the fact that the new archive is gathered in memory first and only then written into the caller's stream. That matters to someone passing a large or non-seekable stream, so the comment should say so. The remaining wording about volume sets and code 51 stays.

A test should pin down the access change at compile time. It should assert that a TQRBaseArchiver pointer is no longer convertible to either host pointer, and that GetCurrentStream is still callable, returning nullptr before open and non-null after OpenArchiveStream. It should check that SearchAttr still defaults to 10431 and that the open-mode constants keep their values. It should also run an ordinary round trip of create, add, close and reopen, on both a file and a memory stream, to show the callbacks still reach the privately inherited overrides.